When I stop waiting for Trevlo's background program after the browser menu has already sent a link, TrevloIEMenuExt reports the link as "not added" because the wait was stopped. That is wrong: the request went out, and the NAS may still add the link. The message should say that no answer came and that the NAS may still add it. Separately, the check that refuses links too long for the add dialog's entry exists only in the menu program. The GUI should refuse such links too, including one taken from the clipboard, with the same message.

Today `SendLinks` calls `TellNotAdded(link, AddFailureText(), false)` whenever `RunOne` fails. `AddFailureText` returns the NAS's refusal if one was kept. Otherwise it returns `IDS_IE_WAIT_STOPPED` or `IDS_IE_CONNECTION_LOST`, depending on `IsConnected()`. The stopped-wait case is the one that misleads. While still connected, a user-stopped wait means the request was sent, so "not added" claims something we don't know. I'll replace `AddFailureText` with `TellAddFailed`. It keeps the refusal and lost-connection paths (and the ending path) as "not added". For a stopped wait it pushes a new "no answer came" line, formatted by a small `LinkUnansweredText` helper, onto `m_NotTaken`. That needs a new id, `IDS_IE_NO_ANSWER_CAME` at 3191. `IDS_IE_WAIT_STOPPED` stays in the switch.

For overlong links, the byte check and the "too long" message currently live inside `RunAddUrl`, worded for TrevloIEMenuExt. Rather than copy them into `CUrlTaskDlgCore`, I'll move the message into the GUI's string table as `IDS_LINK_TOO_LONG`, worded for Trevlo. `IsLinkTooLong` and `LinkTooLongText` will go beside the dialog core, and `ShownLinkText` moves into the shared GUI strings. Our header then includes GuiStrings.h so `NotALinkText` and `LinkNotAddedText` still find it, and `IDS_IE_LINK_TOO_LONG` goes away. `RunAddUrl` will get its refusal from a `RefuseLink` helper. `OnInitDialog` will refuse an overlong clipboard line and leave the entry empty instead of filling it with a link the entry would cut. While in the core, the NAS refusal will be built by `AddHttpFailedText`. It trims the NAS's text and drops one trailing full stop, because the message adds its own. If nothing is left, it uses the plain message.

Tests should pin down four things. A stopped wait while connected yields the no-answer line, not a "not added" line. A lost connection still reports `IDS_IE_CONNECTION_LOST`. A link just over `kMaxLinkBytes` is refused both in the menu program and from the clipboard, and one exactly at the limit passes. Whitespace-only or full-stop-only NAS text falls back to the plain failure message.